The command-line tool decides whether a folder is online, and where to watch it, by checking only whether a directory exists at the stored path. When a folder lives on an external drive that is unplugged, the empty mount point, or another drive mounted in its place, still counts as online. The folder listing, the index command's "Offline, skipped" notice, the watcher, and marker export then act on the wrong place. Adding a folder also records nothing about its drive. The CLI should find each folder on its own drive the same way the indexer and the GUI do, and record the drive when a folder is added.

Today the commands file has an `isOnline` helper that calls `std::filesystem::is_directory` on `root.path`. `folders`, `index`, and `exportMarkers` all use it. `index` also passes every root's stored path to the watcher, whether or not the root is online. `add` calls the two-argument `FolderRules::add`, which stores an empty `Volume`, so a folder added from the CLI has no UUID or drive information to be found by later. The indexer's own location check is moving to the mount table because a directory at the stored path can be an empty mount point or a different drive. If scanning trusted that directory, every file of the folder would be removed. The CLI should follow the same rule so its "online" answer matches what the indexer will actually scan.

I'll change `isOnline` to take a `MountTable` and add a `placeOf` helper that asks `drives.locate(root)` for the folder's current place. It returns that place only if it is a directory, and nothing otherwise. `isOnline` then just checks whether `placeOf` returns a value. I could instead pass an Indexer-style `reachableURL` callback or reuse the indexer's private `location`. But that is internal to the indexer, and the CLI only needs the plain rule, so a small local helper over the shared `MountTable` keeps the rule in one place without exposing indexer internals. I'll build one `MountTable` per command, outside the per-root loop, so `/proc/self/mountinfo` and the UUID links are read once per command, not once per root.

For the watcher, I'll build its path map from `placeOf` rather than `root.path`. An offline root gets no entry, so nothing watches an empty mount point. A folder whose drive is mounted somewhere else now is watched where it actually is. One edge case: the watcher map is built once, so a drive plugged in later won't be watched until the next run. That matches how the offline notice is printed once up front. In `exportMarkers`, reachability now uses the same table. The location written out still comes from `location(result.file)`, and I should check whether that helper also needs the drive's current place instead of the stored path.

In `add`, I'll pass a `MountTable` to the new `FolderRules::add` overload. That overload describes the standardised path's drive, so CLI-added folders carry a UUID and external flag just like GUI-added ones. The existence check before the loop stays as it is.

Tests should pin down the following, using a made-up system root with a mountinfo file and by-uuid links. A folder whose drive is absent but whose mount point directory exists is reported offline and skipped. A folder on a drive mounted at a different point is reported online and watched at the new place. A folder added through the CLI records its drive's UUID. The CLI's `MountTable` is built with the default root, so these tests probably need to go through `FolderRules` and `MountTable` directly, or I need a way to give the commands a system root.